The spectrum-engine tests do not follow the project's formatting style. C-style casts are written with no space, as in (size_t)i and (float)std::sin, and braced lists have no inner padding, as in {0, 100, 239}. Sources and tests elsewhere are being brought to the same style, so this file now stands out and would fail a formatting check. I want it to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and contributors do not have to reformat by hand.

The test file builds sine and silence buffers in an AnalyzerRing and runs SpectrumEngine::update. It then checks display points, bin ranges, region boundaries, rise and fall smoothing, the tilt floor and wraparound reads. None of that logic is in question. The problem is that the text follows an older, tighter style. Casts are glued to their operand, as in (size_t)p, (float)std::log2 and (size_t)((writePos + n) & AnalyzerRing::mask). Range-for and aggregate initialisers use unpadded braces, as in {8000.0, 44100.0, 192000.0, 768000.0} and {{60.0, 0}, {500.0, 1}, {6000.0, 2}}.

The cause is probably the formatter settings now in force for the project: a space after C-style casts, and braced lists laid out with spaces inside the braces. The graph tests, the graph scale and drawing source, and the audio-thread stress harness are being put through the same treatment. There, (float)type becomes (float) type, return {x, y} becomes return { x, y }, and a long phase update is wrapped. In that harness some spacing goes the other way: timespec ts {} becomes ts{}, and the constructor initialiser list is broken one member per line. That tells me I should not hand-pick a style. I should take whatever the configured formatter emits, file by file, and not guess at rules.

So the approach is to run the formatter over this file and accept its output rather than edit casts by hand. Hand editing would risk missing spots, such as the nested cast in fillSine or the ones inside EXPECT_NEAR arguments. It could also drift from what the tool produces, and the next formatting pass would then churn the file again. Doing it mechanically also keeps the change reviewable: every difference should be whitespace or line breaks only.

One spot needs care. The LevelRegionBoundaries cases table gets longer once each pair is padded. It no longer fits on the line with its closing declaration, so the formatter moves the list into its own braced block over three lines. I will check that the seven entries and their order stay exactly as they are: 20.0, 119.99, 120.0, 1000.0, 1999.99, 2000.0 and 20000.0 with regions 0, 0, 1, 1, 1, 2, 2. I will also make sure no token other than whitespace changes anywhere. Numeric literals, tolerances such as 1.0e-3f and 1.5f, and the std::nan ("") case in NoSampleRateFreezesTheDisplay must all be untouched.

Beyond this file, the other sources and tests in the same style sweep get the same pass in the same change. That way the tree is consistent and a formatting check passes everywhere at once. Files I have not reformatted still need a look to confirm they already conform, but I will not claim they do without checking.

No new test is needed, because behaviour must not move. What should hold afterwards is that the whole existing suite builds and passes exactly as before. That includes the 60 percent first-call rise, the tenth-call fall past -100 dB, the silence tilt and the wraparound read of the newest 4096 samples. Running the formatter in check mode over the file should also report nothing to change. That second condition is the real guard against the style drifting back.